The localisation tests no longer cover all of the app's user-facing text. The app now talks to CardDAV address books, sends contacts to a phone, prints its own command-line help, names text encodings by language and reports more import problems. None of these texts is pinned in English, Simplified Chinese and Traditional Chinese. A missing or wrong translation, or a placeholder that is not filled in, would ship unnoticed. The test catalogue and its accessor checks should cover every new text in all three languages. Texts that take values should be tested with those values filled in.

The test file keeps two tables. kCatalogue lists each text key with its English, zh-CN and zh-TW wording. kAccessors maps the keys of texts that take no arguments to their member-function pointers on S, so a loop can check that each accessor returns the catalogue wording in each locale. Texts with placeholders get their own tests, such as SearchCountFillsInBothNumbersInEveryLanguage. As things stand, the tables stop at the older texts: opening files, importing, duplicates, searching and saving. None of the texts the newer features rely on is checked.

The gap is in coverage, not behaviour. The features that now need wording are the CardDAV address-book dialogs, the conflict view, the send-to-phone window, the command-line help, and the language names in the encoding question. The CSV importer also has richer errors. It can list unrecognised column titles, and it can say which columns were not imported. Both need wording, and both need a "list_separator" to join the lists: ", " in English and "、" in Chinese. Each of these keys goes into kCatalogue with all three wordings. I keep the catalogue in alphabetical order so a missing key stands out. The zh-TW wording uses 「」 where zh-CN uses “”, matching the existing entries.

Only the argument-free texts go into kAccessors. Some texts take values: carddav_loading, carddav_progress, carddav_redirected, carddav_untrusted, cli_usage, encoding_label, import_done_not_imported, import_no_titles_found and the send_count, send_downloaded, send_failed and send_until texts. These stay in the catalogue only, because the Accessor type is a pointer to a function without arguments. Listing them in the map would not compile. For that reason, every new accessor name the map refers to has to exist on S. Those declarations probably live in the strings header and need a look there.

For the texts with values, I write two table-driven tests, one for sending and one for address books. Each loops over kEn, kZhCN and kZhTW. Each calls S::load with the locale, then compares the filled-in results against literal expected strings. I prefer literals over building the expectation from the catalogue. That way the test catches a wrong placeholder name, or a value dropped in one language, and it does not repeat the same mistake. send_count and carddav_progress take numbers (12; 250 and 1000), so the tests also pin down how integers are turned into text. The Chinese forms place the counter words 个 and 筆 after the numbers, and the expected strings fix that.

One edge case deserves its own check. A filled-in value may itself look like a placeholder. send_failed("{time}") must come out with "{time}" left as is, even though send_until uses a field of that name. This proves substitution runs once over the template, not again over the result. It matters because a failure reason from the operating system, or a server address, can contain braces. The untrusted-certificate text gets a colon-separated fingerprint, and the redirect text gets a URL-like value. Both confirm that punctuation inside values passes through untouched.

I leave cli_usage, encoding_label and the two import texts to whatever tests exercise them where they are used. Here they are checked only as catalogue entries. The existing test that every accessor is English before any load should pick up the new map entries automatically. A full run will show whether any key in the map lacks an entry in the catalogue, or whether any wording differs from the strings source.